Dragging the seek slider's thumb while the media player is paused does not behave as the buttons suggest. After the drop the player should stay paused, with its position and button states unchanged. Pressing Play should then resume from the spot where the thumb was dropped, not from the old paused position.

In the wav-list test the player is paused and we check that the position holds over a wait. What happens when the user drags the thumb in that state is not covered. Probably the release handler seeks and resumes playback unconditionally, or it seeks immediately. Either way the paused state and the Play/Pause enable pattern drift away from what the buttons show. What I want is this: the slider reads 1, Mode() stays mpPaused, Position() still equals the paused value, and the buttons stay {true, false, true, false, true}. The requested target is remembered and applied when Play is clicked.

Deferring the seek until Play keeps the position readout honest while paused. Seeking immediately and then forcing pause again would be the other option, but it changes Position() early. The slider code and the Play handler probably need adjusting so a pending target is consumed once. The test drags to x=113 with dragThumb. After Play, the position must land between 1000 and 1250 ms, which leaves room for playback to advance. The later Stop-then-Play check must still start from zero, so the stored target has to be cleared on Stop.